Three problems in the suggestion search. When a suggested plan is carried out step by step and a building has to be dismissed to get unstuck, that permission is never taken back: after the first stall, later steps may tear down more buildings than needed instead of waiting for ordinary progress first. The number of chains has only a lower bound, so a huge request can start any number of threads. And if a thread cannot be started, the program dies instead of reporting an error. Carry-out should dismiss as little as possible, and bad requests should fail cleanly.

In carryOut the loop keeps a dismissalAllowed flag. A round without progress first sets it, and a second round without progress while it is set ends the loop. Nothing ever clears the flag, though, so once one building has been dismissed every later round counts as allowed to dismiss, and the next stall breaks out at once without a fresh waiting round. I want a round with progress to reset the flag to false. Then each stall gets one waiting round, then one dismissal, then waiting again. The intent is one building at a time, and I will say so in the comment. A test should build a plan that needs two separate dismissals with ordinary steps between them, and check that carryOut removes only those two.

In suggest, request.chains is only checked against a lower bound of 1, and every chain gets its own std::thread. I am adding an upper bound, kMaxSuggestChains = 64, in the header next to SuggestRequest. The argument check becomes a range check whose German message states the bound. I am also updating the field comment and the documented throw conditions of suggest to match. Tests should confirm that 0 and 65 throw std::invalid_argument and that 64 is accepted.

Thread creation itself can throw, from emplace_back or from the std::thread constructor. Today that exception leaves already started, joinable threads in the vector. When the vector is destroyed they call std::terminate, and they still refer by reference to locals that are about to go away. Capping the count does not remove this, because the system can refuse even a few threads. So I am wrapping the loop in a try block. If it throws, I set control.stop, join every thread that did start, and rethrow, and the caller gets the real error instead of an abort. Joining in the handler waits for every started chain, and ends soon only if they check control.stop; I should make sure runChain polls it often enough. This path is hard to trigger in a test, so I will probably just review it carefully.